On an X11 display the program sometimes dies from an X protocol error that it did not cause. A window manager can destroy its frame around one of our windows while SDL or our code still names that frame. When a full-screen window is still inside a manager's frame because the manager is late to release it, raising another of our windows and restacking it fails with BadMatch. Either case ends the whole program. These errors are harmless and should be ignored. Real errors must still reach the usual handling, and a lost connection must still end the program as it does now.

Today the connection code installs only an I/O error handler, LostConnection, which ends the program when the display goes away. Protocol errors fall to whatever error handler is in place once SDL starts: SDL's own, and behind that Xlib's default, which ends the program. BadWindow comes up when a window manager destroys a frame window that SDL is looking up as a parent, or that we restack under. BadMatch on a ConfigureWindow request comes up when we restack relative to a window that is no longer a sibling, for example a full-screen window still reparented into a manager's frame. Neither is our fault, and neither should be fatal.

I will install an Xlib error handler of my own. It returns 0 for BadWindow and for BadMatch whose request_code is X_ConfigureWindow, which needs X11/Xproto.h. Every other error goes to the handler XSetErrorHandler returned, so SDL's handling and Xlib's default still apply to real faults. I considered swallowing all errors, but that would hide genuine bugs. I also considered wrapping each restack call in its own handler swap, but that cannot cover SDL's internal lookups. The handler has to go in after SDL_InitSubSystem, since SDL installs its own then and would replace mine. StartVideo has two paths that succeed: the explicitly requested driver and the probing path. Both need the call. The install only happens when SDL_GetCurrentVideoDriver is "x11", because XSetErrorHandler means nothing under Wayland or other drivers. Checking that the saved pointer is empty keeps a second start from chaining the handler to itself. Lost connections still go through the I/O handler and are unaffected.

A test should reparent our full-screen, unmanaged surface into a foreign frame window made over a separate connection. It then raises another surface over it and syncs our display, which is where the BadMatch would arrive. The process has to survive that sync. The test needs surface internals such as X11Window, so it includes the surface implementation header.